The inspector tool's code lives in a flat `vexa_inspector` namespace and refers to the host support code as `vexa_host`. The benchmark code already uses nested `vexa::` namespaces, so the naming is inconsistent. Move the inspector, host and test code into nested namespaces under `vexa` so every component follows one scheme.

This header declares `Explanation`, `CompareWithModule`, `RenderTable`, `RenderTsv` and `Escaped` inside `vexa_inspector`, and names the host's `VexaExports` through `vexa_host`. The benchmark code is already written as `namespace vexa::bench`, yet it reaches the host library through `vexa_host` too. So we have two styles side by side, and readers have to guess which prefix each component uses. I am renaming the host namespace to `vexa::host` and the inspector's to `vexa::inspector` so both live under `vexa`.

A `using` alias or a namespace alias would also work, but it only hides the split while leaving both spellings in play. The plan is a plain rename everywhere. I need to update the header and its source file together, so that definitions still match declarations. The same goes for the module-split pair, the bench module, and the test helpers, which move to `vexa::test`. No behaviour changes. The test is that the full build links, with no leftover `vexa_host` or `vexa_inspector` references, and that the existing suites still pass.